The dual cross-validation path standardises each fold's training and held-out rows in two places, each with its own code. The kernel task streams column blocks, builds the Gram and cross kernels and the norm, and checks for non-finite values. The row-fill task standardises the whole matrix again by a separate route. Two copies of the train/test standardisation rule can drift apart, and other solvers probably need the same split work. I want this logic owned in one shared place that the dual path calls into, with no change to results or to how non-finite input is reported.

Right now `dual_fold_kernel_task` does the heavy lifting inline. It computes a block width with `split_block_width(n_tr, m)` and walks the columns in slices cut by a local `column_block` helper. For each slice it standardises the training rows with `standardize_rows_weighted`. It then standardises the held-out rows with `standardize_rows`, using the training mean and scale. If either block is non-finite it bails out with `NonFiniteInput`. Otherwise it records the block's `xs_norm`, does a lower-triangular `rankUpdate` into `kern.kernel`, and accumulates `xt * xs.xs.transpose()` into `kern.cross_kernel`. After the loop it mirrors the lower triangle into the upper one and folds the block norms with `scaled_euclidean_norm`. `dual_fill_row_task` repeats the standardisation on the full matrix, without blocking, to get `xs.xs` and `xt`.

The problem is ownership, not correctness. The "fit scale on training rows, apply it to held-out rows" rule is written out twice here. The blocked kernel accumulation is something other split-based solvers will likely want too; the file already pulls in `column_chunks` and `split_k1` helpers. I'll move both pieces into a shared `signal_test/split_blocks.hpp`. A `detail::split_kernels` function will take the matrix, the `RowSplit` and the block width. It will return the finished symmetric kernel, the cross kernel, the scaled norm and a finiteness flag. A `detail::standardize_split` function will return the training `Standardized` and the held-out matrix together.

I'm returning a flag from `split_kernels` rather than a `FoldSlot` error on purpose. The helper shouldn't know about fold slots or `CoreError`. The caller turns `blocks_finite == false` into `FoldSlotRow{FoldSlot::error(CoreError::NonFiniteInput{})}` exactly as today, then moves the kernels into `kern`. I considered leaving the loop in place and only extracting the per-block standardisation. But that keeps the triangle mirroring and norm folding local, and those are the fiddly parts worth sharing. `column_block` goes away from this file because the helper needs it. I still need to check nothing else in this translation unit calls it.

There are several edge cases to keep. With `p == 0` the loop never runs, so the kernels must stay as correctly sized zero matrices and the norm must come from an empty list, as it does now. The last block is narrower when `p` isn't a multiple of `width`, so the `min(width, p - j0)` clamp has to come along. The finiteness check covers both the training and the held-out blocks, so the helper must check both. On a non-finite block the function should report failure rather than return partially accumulated kernels that a caller might use. Everything after the kernels stays as it is, because it reads only `kern.x_norm`, `n_tr` and `p`. That covers `err_k` and the rest of the kernel task.

In `dual_fill_row_task`, `x_fit_norm` becomes `stable_norm` of `blocks.train.xs`, and `dual_fill_column` receives `blocks.test` in place of `xt`. The current function does no finiteness check there, and I won't add one as part of this move. Whether `standardize_split` should check is a separate question worth a look later.

Tests should pin equivalence. On a few random matrices, with widths that divide `p` and widths that don't, `kern.kernel`, `kern.cross_kernel` and `kern.x_norm` should match a direct full-matrix computation to tight tolerance, and the kernel should be exactly symmetric. A NaN placed only in a held-out row, and separately only in a training row, must still yield the `NonFiniteInput` slot. The row-fill path should produce the same slots as before for a fixed input.